The test pipe server, when told to hang, holds an unanswered connection until the server is stopped. Tests that check whether abandoned client exchanges close their own pipes just sleep a fixed second and then count open handles. That is slow and timing-dependent: it can flake on a loaded machine and proves nothing about the client's close. A test needs a way to wait, within a bound, until clients have actually closed a given number of left-open connections.

Today a hanging reply in `run()` is simply `WaitForSingleObject(stop, INFINITE)`. The server never notices if the client hangs up, so the driver test has nothing to wait on. It sleeps for 1s before asserting `open_handle_count()` is zero. My plan is for the hang branch to post an overlapped one-byte `ReadFile` on the pipe and call `finish` with the stop event. The client never sends anything more, so the read only completes when the client closes its end and the read fails, or when the server is stopped. To tell these two apart, I check `stop` with a zero timeout afterwards. If stop is not signalled, the wake came from the client. I then increment a `client_closes` counter under the existing mutex and notify a new condition variable. A zero-timeout stop check seems simpler than inspecting the read's error code, and it doesn't miscount on shutdown. If `ReadFile` fails outright with some other error, I still fall through to the stop check and count it as a close, which fits "a read fails".

The public side is `wait_for_client_closes(count, limit)`, which does a predicate `wait_for` on the counter and returns false on timeout. The `Reply` comment in the header changes to say hang lasts until the client closes or the server stops. The driver test then waits for 3 closes with a 10s limit and asserts it returns true, instead of sleeping. That pins down that all three abandoned exchanges really close their pipes on their own. In the same set of changes, the exchange test's 1s bound for a missing or busy pipe is relaxed to 2s, with a comment that it does not wait for a free instance.